Centring a form on its screen gives inconsistent results. The first time the window is shown it lands in one place. On later showings it sits lower, by half the title bar. The window should sit in the same centred position at every showing.

Right now centre() takes the screen geometry and centres frameGeometry().size() with centredOrigin, then passes the result to move(). The trouble is that frameGeometry() depends on the window manager. Before the window has been framed, the frame size is effectively just the client size. Once the window is framed, the title bar adds height. So the first centring and every later one work from different heights, and the later ones come out half a title bar lower. The client size, size(), is known from the start and does not change when decoration is added. I'll centre the client area instead, so the result is the same before and after framing.

move() positions the frame, not the client area. So I need the frame margin, which is geometry().topLeft() minus pos(), and I subtract it from the centred client origin. Before framing that margin is probably zero, so the first showing may still be off by the frame. Even so, the client area is what gets centred, and the header comment should now say that.

A test should check centredOrigin directly for whole-pixel rounding. It should also check that centre() gives the same client position across repeated show/hide cycles.